The JDK module benchmark looks for the built gold data, data/j2se8.javagold, under the source tree. The benchmark should find that data wherever the build actually puts it, so it stops skipping or running against the wrong data.

Today BM_OssTestOfJdkModules checks for data/j2se8.javagold under JCT_SOURCE_DIR. It then changes the working directory to JCT_SOURCE_DIR so the program can resolve relative data/ paths. The gold data comes from scripts/build-data, and it probably does not always land in the source tree, for example in an out-of-source build. The other benchmarks that use gold data are moving to JCT_DATA_DIR, and the tests are moving to BuiltData::dir(). This benchmark should use the same root, so every runner agrees on where built data lives.

Two places need to change together: the existence check and the QDir::setCurrent call. If only one changes, the check could pass while the run resolves data/ against a different directory. I keep the "/data/j2se8.javagold" suffix and the skip message as they are. JCT_DATA_DIR has to be defined for the benchmark target, and that still needs a look in the build files. To check the change, I would run the benchmark with built data present and confirm it runs instead of skipping.